The stage keeps two separate records of the hits the ship takes: a bare counter for the frame feedback, and the per-cause tally used for the hit summary. Both are bumped in the same place, so they can drift apart. The feedback should read from the tally and the duplicate counter should go.

Right now TStageHub::HitPlayer decrements fLife, bumps fHitsTaken and also records the hit by cause in fHits. TLevel::Progress snapshots fHitsTaken as a uint32_t. ProgressFeedback resets SinceHit when the count has changed. The counter exists only because a power-up in the same frame can hide a hit if you look at life alone, and its own comment says no rule reads it. The tally already counts every hit that cost life, across SmallBody, SmallShot, GunboatShot and each BossShot point. So I'll give THitTally a Total() that adds those fields up, and drop fHitsTaken. Deriving the total keeps one source of truth, which is better than keeping both and asserting that they agree.

The total is int32_t, so hitsBefore changes from uint32_t to int32_t in Progress, in ProgressFeedback and in its declaration. The comparison stays a plain inequality. Shield and grace still return before anything is counted, so nothing about when a hit counts changes. One thing still needs a look: whether fHits is reset at the points where fHitsTaken used to live. That only matters if the reset lands between the snapshot and the feedback. A test should pin down that a hit in the same frame as a life power-up still resets SinceHit. Another should check that Total equals the sum of the causes.